The notice that prices are samples disappears as soon as the shop loads any version of its own price list, even one that changes a single price. Thousands of prices can still be the built-in samples. The notice should stay up while any sample price is left in force, and it should say how many there are out of the total.

Right now `showWhetherSample` takes only the version number in force and shows the label when it is 0. So a version 1 with one edited price hides the notice, and the rest of the list is still sample prices with no word of it. I mean to pass the whole `PriceTable` in force and count its sample prices against all priced entries. The label is visible while that count is above zero, and its text carries both numbers, grouped by the Russian locale. The version number can't say how much of the list is still the sample's, which is why I don't just widen the version check. Both callers need updating: `initPriceVersions` and `followPriceVersion`.

The grouping puts a no-break space between digit groups, so the test normalises `QChar::Nbsp` before comparing. The window test sets one price to 165 in version 1. On the same day it should pin the notice as visible with the exact text "3 954 из 3 955 ещё не заданы магазином". The tooltip tests for sample-marked cells change alongside, since sample prices are now marked in the table.